Today the only way to check how the settings file and the operator list file are parsed and written is to put a real file on disk and go through the file functions. Every table-driven test and both fuzzers have to write a temporary file for each case, even though what they really check is a byte format: line splitting, integer conversion, Windows-1252, CR LF. I want the format covered on bytes alone, with no disk involved. The disk round trip should keep only the few tests that check reading a real file and the change report it gives.

At the moment EinstellungenLesen gets the bytes through einstellungsbytes(Einstellungsdateipfad()) and passes them to sechsZeilen. It then assigns the six texts and converts lines 3 to 5 with StrToInt, storing each result as quint8. EinstellungenSchreiben builds the CR LF–terminated Windows-1252 buffer inline and passes it to DateiErsetzen. NutzerlisteLaden does mitCrLf(ansiZuText(...)) on what DateiLesen returns, and NutzerlisteSpeichern does textZuAnsi. So the format logic and the disk access are fused together. The test fixture's lesen() has to dateiAnlegen the settings file first, and the fuzzers go through fuzzDateiAnlegen. The nutzer fuzzer even needs a KeineDialoge class that aborts, only so it can call the loading function.

I'll split each function into a pure byte half and a thin file half. That means four new functions: NutzerlisteAus, NutzerlistenBytes, EinstellungenAus and EinstellungsBytes. The file functions then just call them, so behaviour stays the same. I could have added a test hook for the path or faked the file layer, but the code already has a natural seam where bytes meet the parser, and taking QByteArrayView there costs nothing. Platform errors stay in the file functions. The pure EinstellungenAus raises only the integer conversion error. That means the fuzzer comment has to drop "platform" from the errors it can expect.

In the test file, the parameterized EinstellungenLesenFall now feeds fall.datei straight to EinstellungenAus, and the expected error text is the same keinGueltigerIntegerwert as before. The round trip in EinstellungenRundreise takes EinstellungsBytes and reads them back with EinstellungenAus instead of writing and re-reading the file. NutzerlisteLadenFall checks NutzerlisteAus on the raw bytes. It also checks that NutzerlisteAus(NutzerlistenBytes(liste)) gives the same list, which is the invariant the fuzzer relies on. The repeated try/catch is noisy, so I'll use a small fehlerVon helper that runs a lambda and returns the Fehler text or an empty string. lesen() becomes a one-liner over it.

The parameterized nutzer test used to assert that geaendert equals !liste.isEmpty(). With the disk gone from that test, the change report needs its own test. LadenMeldetAenderung writes "1  A\n2  B", expects NutzerlisteLaden to return true, expects the list to be "1  A\r\n2  B", and expects no dialog messages. On the settings side I'll add DateiWieIhreBytes, which checks a real file end to end: six texts, the integers 2, 2 and 1, and no error. Together these make sure the thin wrappers really pass the bytes through. The existing file-level tests, like RiesigeZeileNimmtKeinenSpeicher and the CR LF writing test, still go through the disk.

The edge cases stay where they were, but they now run as byte tests. A line can end at a lone LF or at CR LF, and a stray CR is dropped from the text. Missing trailing lines read as empty, and anything past the sixth line is ignored. On a conversion failure, fields assigned earlier keep their values, so alteWerte() before the call still matters for the parameterized cases. I'll write these rules into the header comment on EinstellungenAus. EinstellungenLesen's comment then becomes "as EinstellungenAus takes it, the first six lines only" plus the platform errors.

The fuzzers get simpler too. The settings fuzzer wraps the input in a QByteArrayView, calls EinstellungenAus, writes the result out with EinstellungsBytes and reads it back. It aborts if the texts or the three 8-bit values differ. The nutzer fuzzer no longer needs the fuzz file helper include or KeineDialoge. It only checks that the list text has CR LF breaks only, and that the list's bytes read back in give the same text. The include of fuzz_dateien.h goes away from both, and cstdint and cstdlib come in explicitly for uint8_t and std::abort.